When the server advertises CHUNKING (RFC 3030), the SMTP client still sends every mail with DATA. It waits for the 354 reply and ends the mail with a lone "." line. It should send the content as a single BDAT LAST chunk instead, and the delivered mail must arrive identical either way.

Today SayEhlo records only whether the EHLO reply offers PIPELINING, and Open clears that flag. RunMailTransaction always issues DATA, waits for 354, sends the header and the base64 body, and then the end-of-data line. With CHUNKING I can skip the 354 round trip and the dot handling. I need a chunking_ flag that is set beside pipelining_ from FindReplyKeyword("CHUNKING") and cleared in Open. When it is set, RunMailTransaction branches to a new SendContentChunk and falls back to resetAndFail if that fails.

BDAT needs the exact byte count up front. I sum the header size, the body's encoded length from Base64EncodedLength and the trailing CRLF that DATA would carry before ".". That keeps the content identical and means nothing is dot-stuffed. The single 250 reply should be read with ReplyWait::kEndOfData, because the server filters the content first, just as after DATA. The test server needs an AwaitChunk step that parses the BDAT size and consumes that many bytes. A test should check that the announced size matches the bytes the client sends.